On Linux a Com item in the Port menu maps to /dev/ttyS0–3 unless a STOWLINE_COM variable or a hand-edited settings entry says otherwise. Someone with a USB adapter has no way to pick its device from the window. Each Com item's tooltip shows only a bare device path, so there is no hint whether that device exists. When a backup fails to open the port, the message does not say what to do next. I want to choose the device for the checked Com port from the Port menu and have the choice saved. Tooltips should show which device each port uses and what it is.

Today Form_Load restores the checked Com item from the stored settings. It then sets each mniCom tooltip to portMap_.deviceFor(i + 1) and nothing more. Unless a direct device is set, PortMap on Linux resolves a port from the environment first, then from the stored Ports group, then from a default. The window only reads that mapping and never writes it. The only way to change a device is outside the program, and the tooltip gives no sign of whether the named device is actually on the machine.

I'll add an item to the Port menu, below a separator after the four Com entries. It opens a device dialog for the port that is checked now, built from the port number, portMap_ and the port inventory. I'd rather not put a device picker inside each Com item, because the Com items already act as a radio choice. A single command that acts on the checked port keeps that behaviour intact. If GetSelectedPort returns less than 1, I'll warn with "Check one of Com 1 to Com 4 first." and stop. The dialog goes through dialogs_ so the tests can answer it without running a real modal.

After the dialog is accepted there are two cases where I change nothing. The first is when the environment decides the device: deviceFor puts the environment ahead of the stored value, so saving a stored value would have no effect. The second is when the settings store is locked. There I warn and name store->fileName(), using settingsStoreWritable, instead of writing a value that might be lost. Otherwise portMap_.store saves and syncs the choice. An empty value removes the key, which lets the default apply again. The new map then has to reach MSComm1 through setPortMap. The control was built with its own copy of portMap_, so without this the next transfer would still open the old device.

The tooltips need to be set in two places, at load and after a choice, so I'll move that code into refreshPortToolTips. It calls inventory_ once and passes the list to describeDevice for every port. That way each tooltip can show a device and its description, for example "/dev/ttyS2 — Test port". The window gets a PortInventory that defaults to systemSerialPorts, and setPortInventory replaces it. If the inventory is empty, the tooltips are built against an empty list. The backup Transfers receives the same inventory so its open-failure advice can list the ports that are present. The restore path probably needs the same treatment and still needs a look.

The dialog is modal, and it changes the port underneath the transfer. So runTransfer disables the new item alongside mnuHelpAbout for the whole run and enables it again afterwards. The re-enable has to happen before a pending close is scheduled, in the same place About is re-enabled.

For tests, the window fixture should install a fixed inventory before Form_Load so the machine's own ports never show up. The menu table should then expect the Com 3 tooltip to read "/dev/ttyS2 — Test port" and should list "Choose &Device…" as visible and enabled. The command itself needs tests for these cases:
- no port checked gives the warning;
- a cancelled dialog leaves the settings unchanged;
- an environment override is not written;
- a locked store gives the warning and no write;
- an accepted choice is stored, reaches the port control and updates the tooltip;
- the item is disabled while a transfer runs.